When the pattern given to the linear parser has text in front of what the user actually wrote, a refusal message ("... is not supported at offset N") counts N from the start of the whole pattern. The user cannot match that number to anything they typed. Offsets in these errors should count from where the user's own text begins, so that the message points at the right place in what they wrote.

Today `Parser::refuse` maps the position in the translated text back through `original_offset(translation_, at)` and prints that offset as it is. The offset is relative to the start of `pattern`. Some callers probably parse a pattern that starts with text the user never wrote, so the number is shifted by the length of that part. I will let `parse_linear` take the byte index where the user's text begins, with a default of 0 so existing callers keep their behaviour. `Parser` keeps this value as `shown_from_` and subtracts it in `refuse`. I considered having each caller rewrite the offset in the error string, but the message is already composed by then, and parsing text back out of it is brittle. Doing the subtraction where the offset is computed is simpler.

There is one edge case. An offset can fall inside the part the user did not write, for example a construct refused in that added text. A plain subtraction on size_t would wrap around, so when the offset is not greater than `shown_from` I clamp it to 0. That means an offset exactly at the boundary also shows as 0, which is correct. The header comment needs to describe the new parameter. Any caller that adds leading text still has to be checked so it passes that text's length. A test should parse a pattern that has a known length of leading text plus an unsupported construct. It should assert that the reported offset counts from the user's text, and that with the default of 0 the message is unchanged.